The logic that locates an installed program's data folder (PREFIX/share/cricklet beside PREFIX/bin) only exists inside the Qt main entry file. That makes it impossible to test and impossible to share with other front ends. It should be reachable from shared code and accept the program's directory as input.

Right now main.cpp has an anonymous-namespace helper, FindDataFolderBesideProgram. It takes QCoreApplication::applicationDirPath(), appends "/../share/cricklet", cleans the path with QDir::cleanPath, and calls SetInstalledDataFolder only if QFileInfo says it is a directory. Because it reads the application path itself and depends on QDir and QFileInfo, nothing outside main can run it. A test cannot give it a made-up bin directory.

I am moving it next to SetInstalledDataFolder, probably in the same non-Qt module, and having it take the program directory as a std::string. main then passes applicationDirPath().toStdString(), and the QDir and QFileInfo includes go away. The new version has to resolve ".." the way cleanPath did and keep the existing rule that it does nothing when the folder is missing. A test should cover two cases. With a temporary PREFIX/bin and PREFIX/share/cricklet, the data folder gets set. With no share folder, the data folder stays unchanged.